The rule switch in the window is a clickable label, and today it can only be used with the mouse. A keyboard user cannot Tab to it or press it, nothing shows when it would have focus, and screen readers announce it as plain static text with no way to activate it. The switch should be reachable with Tab, between the controls around it. Space, Return or keypad Enter should press it, and a visible focus indicator should show when it has focus. Assistive technologies should present it as a pressable button named by its text.

SwitchLabel is a QLabel that shows a pointing-hand cursor. It emits `clicked` for a press and a release of the left button on it, and it keeps `m_pressed` so that a double-click counts as one click. It has no focus policy, so Tab passes it by and keys never reach it. Qt's default accessible interface for a QLabel is static text, so a screen reader cannot find out that the label does something, and cannot trigger it.

For focus I'll use Qt::TabFocus rather than StrongFocus. A mouse click on the switch should leave the focus in the text area where the user was typing, and the header comment will say so. In keyPressEvent, Space, Return and Enter emit `clicked`. I allow no modifier other than KeypadModifier, because keypad Enter carries that flag. Auto-repeat events are accepted but emit nothing, so holding a key down flips the rule once and not back and forth. All other keys go to QLabel::keyPressEvent. A label draws no focus indicator, so paintEvent first paints the label and then, while the label has focus, draws PE_FrameFocusRect through QStylePainter, using an option built from the widget and its background colour.

For accessibility, subclassing QAccessibleWidget with role Button is simpler than wrapping the label interface. The name falls back to the label's text when no accessibleName is set. The press action goes in front of the inherited actions, and doAction emits `clicked` for it. The interface comes from a factory installed once, from a function-local static in the constructor. CountLabel gets the same treatment in its own file, so the pattern matches there. The factory checks the class name and isWidgetType before it casts. The window's new nameByCaptions probably leaves a QLabel-derived control named by its caption. That still needs a look, to be sure it doesn't overwrite the switch's own name with something unintended.

The tab-order test has to change. The switch now comes first in the loop, above txtSolution, so the loop runs seven steps and not six. Beyond that, tests should check three things: that Space and Return on the focused label switch the rule once, that an auto-repeated press does nothing, and that a mouse click does not move the focus. Checking the role and the press action through QAccessible::queryAccessibleInterface would pin down the accessible side.